Conversions give their outputs no ReplayGain loudness tags. The ReplayGain setting should make every converted output carry its track gain and peak. Once the last file of an album in the batch has ended, that album's files should also carry album gain. This must hold whether a batch runs entries on threads in this process or in separate child processes. When measuring works but tag writing fails, the file should still count as converted, and the user should be told its loudness tags are missing.

In this file, RunEntry converts an entry on its worker thread and checks that the output is there. TBatchPlan::Finish is the one place where an entry ends: the output joins the batch's outputs, failures go into MainFunc.FailedSources in list order, and the source may be deleted. HoldsBack counts an album track as done without converting it. Nothing measures loudness at any point. Track tags come from that output alone, so I measure and tag in RunEntry right after a successful conversion, on the same thread and beside the other work of the batch, not in Finish, which would serialise it. TagTrackLoudness takes the output, the output format and the ReplayGain setting, and the result goes into a new optional loudness field of TEntryResult.

Album gain needs every track of the album, and entries can end in any order, so a TAlbumGain member of TBatchPlan collects them. I build it in a new TBatchPlan constructor from ConvFunc.Options.ReplayGain, OutputFormat and MainFunc.FileList, as they stand when the batch starts. Finish hands it the index, the destination (an empty string when not converted) and the loudness. HoldsBack must report too, with no output and no loudness. Otherwise an album with a held-back entry never completes. The child-process path does the same: the child tags while the output is still private and sends "loudness" and "note" lines, and the parent's FinishForAlbum reports album tags that fail to write.

A test should pin down that album tags are written only after the last entry of an album has ended, whatever the finishing order. A failed or held-back track must not stall the album, and an unmeasured output must not add made-up loudness. The ReplayGain setting also needs to be read from and written to the config file.